When a folder has been opened in before and a file inside it is then swapped out by something outside the program, the next open of that name should reflect the file as it is now. If a locked file has been renamed onto that name, the open should fail with a sharing violation. If the name is now a folder, it should fail with access denied, not fall back on an earlier answer.

The existing OpenInFolderTest cases cover a folder moved behind the program's back and a drive whose root is a link. I do not see a case where the folder stays put but a file inside it is replaced. Opening "C:\dir\plain.txt" twice probably lets whatever remembers the folder, or the file inside it, come into play. I want to confirm that nothing about the file itself is reused: the lock check and the file-versus-folder check have to happen at the moment of each open. If the open path keys anything by name or keeps per-file state, it needs to be looked at and changed so each open asks the host about the file fresh.

The test builds a machine with plain.txt and an exclusively locked busy.exe. It opens plain.txt twice to warm any state, then renames busy.exe onto plain.txt on the host and expects Error(win::ERROR_SHARING_VIOLATION). This pins down that the lock belongs to the file it was placed on and moves with it, whatever its name. Next it removes the file and creates a directory under the same name, expecting win::ERROR_ACCESS_DENIED, which is how opening a folder as a file should fail.